The picture-conversion and picture-naming functions still fall back on the global program settings when a caller passes none. That hides which settings are in use and makes tests save and restore global state. Every caller should say which settings it means.

Today the header gives ConvertPicture, NumberedPictureName and LastPictureName a default argument of ProgramSettings(). Any call that leaves the argument out quietly reads the global. That is why the ConvertCommand test fixture saves ProgramSettings() in SetUp, resets it before each run and restores it in TearDown. The controller is already moving away from globals: its transfer host passes settings_ explicitly, it takes cameras and the detector as references, and sheet edits go through a local copy. Keeping the defaults would let new call sites slip back onto the global without anyone noticing. So I'm dropping the defaults rather than adding explicit overloads, and the compiler will flag every caller that relied on them.

Each of those callers has to pass its own Settings. RunConvertCommand probably needs a look at where it gets its settings now. ConvertPicture's body also stops using the shared WorkPicture() for JPEG and uses a local myjepg object instead.

PictureCounter stays a global counter. The fixture can drop saved_ and TearDown. The tests should pin down that the conversion options given to the command choose the outputs no matter what the global settings hold.